The HTML editor sometimes reads a stale body. Today the control counts key releases and waits for the page to report that many keys. Input that involves no key release is not counted, and a read can return an older copy of the body. That input includes an input method's text, a mouse button, a drop, and the engine's own edit actions such as paste. When the page does not answer, the count is reset and the next read trusts whatever copy it has.

The wanted behaviour: a read or command after any input reflects all of that input. A page that does not answer is never read from an older copy, and that failure shows as an edit. After one full wait, later reads should fail at once rather than stall again, until the page answers.

Right now CHtmlCtrl tracks m_keysSent, bumped in OnPageKeyReleased, against m_keysPushed, taken from each OnPagePush. CatchUp waits, through a WaitForPage local loop that holds back user input, until the two match. On time-out it sets m_keysSent = m_keysPushed, so the next call returns true and reads the old copy. There are two faults. Keys are only a proxy for input, so IME text, drops and paste slip past the count. And the reset after a time-out turns "no answer" into "answered".

I'd rather use an ordering token than count events. IWebPage gains SendMarker, which queues a marker behind all the input and edit actions given so far, on the same road they take. The page then pushes its body reporting the number of the last marker it took. The client hook becomes OnPageInput, which just sets m_inputPending for any user input. CatchUp loops while input is pending or m_markerTaken is below m_markerSent. If input is pending, it sends a marker. If SendMarker returns 0, it marks the page unanswered and returns false. Otherwise it waits on the shared WaitForPage, now in its own header and given a time limit. Input that arrives during the wait clears the wait and gets a fresh marker, which covers IME text that has no key. The limit is whatever remains of kPageWaitMs from the start of CatchUp, so one call never waits longer than one full wait.

If the wait runs out, m_unanswered is set and later calls wait with a limit of zero. OnPagePush clears m_unanswered once m_markerTaken reaches m_markerSent. A pending load still aborts the wait. IsUserEdited must return TRUE while the page is unanswered, so the caller's read reports it rather than dropping the edit. SetContent resets all the marker state, since earlier input belongs to the old page, and the load's own push sets the taken marker. The header comments for GetBodyInnerHtml, IsUserEdited and CatchUp need rewording to match. The real engine page has to implement SendMarker, and the fake page needs markers it can choose not to answer.

The tests should pin down several things. A read with no input sends no marker. Each read after input sends exactly one marker and returns the body pushed with it. Input during a wait adds a marker, so a read can send two. Paste takes the same road and is seen. A page that doesn't answer makes GetBodyInnerHtml fail, and after one time-out later reads fail without delay, which is worth checking with a QElapsedTimer. Finally, reads work again once the page answers.